Page images are always named PATTERN-N.png, or page-N.png inside a folder, so users cannot pick names like pic1.png or put the page number in the middle of a name. I want a placeholder in the -o pattern to mark where the page number goes, and the usage text should document it.

Right now page_path has two outcomes. If the pattern ends in a slash, or names an existing directory, the page becomes page-N.png inside it. In every other case the name is the pattern, then a dash, the number and ".png". The user has no say in where the number sits or whether a dash comes before it. I will use %d as the marker, as printf does, and check for it only after the folder case, so folders behave as before. The first %d becomes the page number and ".png" still goes on the end. Any later %d stays as written. A pattern with no %d keeps the dash form. I will use find and substr, not a printf-style call, because the pattern comes from the user and must never be read as a format string.

The usage text for -o needs a line saying that pic%d gives pic1.png. The test should run with -o 'p%d' and check that p1.png is written. I am also adding a test that a missing input file exits with status 1.